The injection-analysis code does not follow the project's formatting style. Several one-line conditionals put the guarded statement on the same line as the `if`. Examples are the `CostRatio` setter, the log messages, the early return when the report file cannot be opened, the per-tree report row and the stream-state reset after closing. The same pattern appears in the sibling evolutionary-events and report-writing code. The goal is consistent formatting across these files, with every guarded statement on its own line. Behaviour, log text and report output must not change, so that later diffs stay readable and reviews stay focused.

In this file, `setCostRatio` and `analyseInjections` use the compact form `if (cond) statement;` in six places. These are the null-check before `setValue`, the two `if (log) tlog << ...` messages, the `if (!openFile(...)) return -1;` guard, the `if (!simpleMode) writeReportTreeRow(...)` inside the loop, and the `if (!report) report.clear();` after closing. Nothing here is wrong. The only problem is style, and it differs from what the formatter settings probably now expect. The neighbouring files use the same one-line pattern: `writeTree`, `writeScenario`, `countGains` and the report section writers.

I will break each of these onto two lines with the body indented, and I will not add braces. The reason is that other multi-line single-statement ifs that already exist, such as the `if (log && savedRatio != analysisRatio)` one and the `AnalyseEvolutionaryEvents` check, are also unbraced. Adding braces only here would create a third style. I leave `for (double x : values) sum += x;` alone, since the rule being applied seems to cover `if` bodies only. In the sibling files I also rewrap long stream chains one segment per line, and I lay out the suffix table three per row. Both are purely textual changes.

Since control flow must stay identical, I will check each moved statement for a dangling-else or a misplaced semicolon. I will also make sure that no Russian log string is re-encoded or altered. The new report test fits here. It runs `analyseInjections` in both simple and full modes and compares the HTML, including the page head and foot, against fixed expectations. That makes it the right guard that output is unchanged, and it should pass before and after the reformat.